The meter sends its unit texts in code page 850, and the data file copies those bytes unchanged. A spreadsheet opening the file as Windows-1252 shows "æS/cm" where it should show "µS/cm". The saved file should carry Windows-1252 so the unit reads correctly.

At the moment the data file gets the meter's bytes as they arrive. The µ of code page 850 is 0xE6, so the conductivity row in the no-window test is expected as "\xE6S/cm". The degree sign in the same file is already expected as 0xB0, which is Windows-1252. So the file mixes two code pages. The console output already shows "µS/cm" correctly, so only the file path is wrong. The fix belongs in the routine that builds a data line, probably DatenZeile. It should map the device's texts from 850 to 1252 there, in one place, rather than patching every caller.

Some 850 characters have no Windows-1252 equivalent, such as the box-drawing line 0xB3. Those should become "?". A DatenZeile test should cover both the µ mapping and that fallback. In this test I only change the expected µ byte to 0xB5. The screen text stays the same.